Saving a large file hands the whole remaining buffer to a single write call. One call can then run for a long time, and the kernel gets dirty pages in uneven bursts. Saves should make bounded, steady progress whatever the file size, without changing how errors are reported.

Right now writeWhole loops until done reaches size. Each turn it passes size - done to ::write, so the first call carries the whole buffer. It retries on EINTR and returns false on any other negative result. With a multi-gigabyte buffer, one call holds the thread for a long stretch and dumps everything on write-back at once. I cap each call at 1 MiB with std::min against a named constant, which means adding <algorithm>. The loop already handles short writes by advancing done, so capping the request fits it and needs no restructure. The existing BM_ReadWithOneMiBCalls benchmark uses the same piece size.

The edge cases are a size smaller than a piece, a size that is an exact multiple, and a trailing remainder. The done < size condition should cover all three. A test should check that every byte lands for sizes just below, at and above 1 MiB. It should also check that an EINTR retry and a failing fd behave as before. I also switch the save and copy benchmarks to single-iteration runs without aggregates so each save's timing is visible.